The PNG encoding code keeps its own private helper for writing 32-bit big-endian values into a byte vector. That logic is probably needed elsewhere in the PNG code too. Keep a single shared implementation that this file uses, so that copies cannot drift apart.

Right now this file defines AppendBigEndian32 in its anonymous namespace. It pushes the four bytes of a uint32_t onto a std::vector<uint8_t>, most significant byte first, by shifting from 24 down to 0 in steps of 8. Being file-local, it can't be reused, and other PNG code probably needs the same thing for chunk lengths, CRCs, or IHDR fields. I'll move it into a shared header, platform/gdiplus/png/big_endian.h, include that here, and delete the local copy. Every existing call site keeps working if the shared function has the same name, signature and namespace that lookup reaches from here, so I need to confirm it sits under repng::png or somewhere those calls resolve.

Because the helper will be visible to more than one translation unit, it should be inline, or declared in the header and defined once elsewhere, to avoid ODR and link errors. I also need to check other files for duplicate local copies that now clash with the shared name. A test should pin down the byte order: 0x01020304 appends 01 02 03 04, and it appends after existing contents rather than overwriting them.